The list screens' grids show every column at a default width. Long values get cut off and short ones waste space. Choosing a row also takes a double-click, so a keyboard user cannot open one. Columns should fit their content after each refresh, and Enter on a row should act as a double-click.

TListScreen today opens a row only on doubleClicked, and only when the index is valid and rows is above zero. RefreshList reloads the model, hides column 0 and the configured hidden fields, then selects row 0. Nothing sizes the columns. The shared grid helpers are gaining FitColumns and OnEnter, and the picker dialog and customer form already call them. So I call ui::OnEnter on the grid with the same rows > 0 check and reuse RowDoubleClicked. That keeps Enter and double-click on one path, and OnEnter already wraps the action in RunGuarded.

In RefreshList I call ui::FitColumns after the hidden columns are set, because the fit skips hidden columns. I call it before selectRow. The helper also refits on model reset, but fitting at once avoids a visible jump. Widths the user has dragged must survive a refresh. A test should check that Enter on an empty list does nothing, that Enter on a row runs RowDoubleClicked, and that hidden columns stay hidden after a refresh.